Files written by the command-line tool keep the picture's own colour profile, such as Adobe RGB or Display P3. Labs that print only sRGB then render the colours wrongly. Users want a `--srgb` switch that converts the output's colours to sRGB and tags the file as sRGB.

The argument parser maps each long-only output option to a value in the OutputOnly enum: kQuality starts at 320, followed by kMaxSize and kFrame. Each value has an entry in kLongOptions and a case in ParseArguments that fills in Options. Right now nothing on the command line can request a colour conversion. I'll add kSrgb at the end of the enum so the existing values keep their numbers. Its kLongOptions entry takes no_argument, because it is a plain switch, and its case only sets options.convertToSrgb. I won't add a value-taking form like --srgb=on/off. The default is already off, and a switch matches how the window toggles the same choice.

The field has to exist in Options and in OutputChoices, and main has to pass it through OutputSpecFor into RunBatch. The actual conversion happens in the batch processing, where a picture without a tag is left untouched. Tests should confirm that --srgb sets the flag whether it comes before or after the inputs, that it combines with --quality, and that --srgb=yes is rejected with "option --srgb takes no value".